Copying lines from one sample's lines grid and pasting them into another sample does not work today. The program's own copy has a header row, and each taxon name is split across two cells with a trailing tab after every cell, so the import misreads it. Such a paste should land exactly as the lines were copied.

Today ImportSession keeps the clipboard text only after ShortenSpaceRuns. On every analyse it hands that text to ParseClipboardText along with the user's title-row choice. The grid's own copy has a different shape. Its header begins with the name column's title ("NOMBRE TAXÓN") followed by an empty cell. Every line ends with a tab. The name is split after its first space into two cells. Parsed as it is, the genus and the species end up in different columns and the values are shifted. I want to recognise that copy once, in the constructor, and rewrite it into ordinary lines of a name and its values, so the rest of the import stays as it is.

I add a member so the session remembers it saw such a copy. Its header must then always be skipped, whatever the user picks for the title row. For detection, the first line must split into at least three cells: the title, an empty second cell and an empty last cell. If the text does not start with that header, the function gives nothing. A line that is not at least three cells with an empty last one is left untouched. Line breaks are kept, including a line feed after a carriage return. Tests should cover a round trip from a copy to its joined lines, rejection when the header does not match, and lines of other shapes passing through unchanged.